Shadowed pictures can only be saved as BMP or JPEG today, and both flatten everything onto white. A picture with its own transparency loses it, and the shadow cannot be laid over any background other than white. Users want PNG and WebP as further output choices, selectable by the names "png" and "webp" like the existing ones. Those outputs should keep the picture's own transparency, make the shadow see-through, and carry the colour profile and EXIF as JPEG output does. BMP and JPEG output should stay exactly as they are.

An OutputFormat today is an extension, a write function and a cannotWrite error maker. `write` receives a Format_RGB888 image, the PictureMeta, the open ReplacingFile and the path. The only entries are kBmpOutput and kJpegOutput. By the time anything reaches a writer, the image has three channels. The picture's alpha and the shadow's falloff over white are already gone, so no writer could produce transparency even if it wanted to.

The need is two new formats that can see transparency. The code invites one tempting route: switch the canvas image to an ARGB format for every writer. I won't do that. It would disturb the BMP and JPEG paths, which must stay byte-for-byte the same, and it would make every writer flatten for itself. Instead I keep the RGB888 image and pass a separate OutputAlpha. That holds a one-byte-per-pixel plane over the picture at the image's top-left, its stride, and the picture's size. Beyond the picture, the border holds the shadow painted on white. The PNG and WebP writers can probably recover the shadow's opacity from that, so the canvas doesn't need to store alpha for the shadow at all. A null plane means the picture is opaque, and an empty picture size means the whole image is picture. That way a default-constructed OutputAlpha describes a plain opaque image.

I also add a `keepsAlpha` flag to each format, false for BMP and JPEG and true for PNG and WebP. The loader can then be told to keep alpha only when it will be used, which saves the extra plane otherwise. `save` takes the alpha last, with a default. Callers that write BMP or JPEG don't have to change. PNG and WebP reuse cannotWriteBmp, since a plain write failure is the right error for them. WebP quality is set to the JPEG quality, so lossy outputs match.

Elsewhere, the format list grows to four, in the order the command line should list them. The write-failure labels need entries for the new formats. The per-file preparation has to set keepsAlpha on the canvas and build the OutputAlpha from the canvas plane and the picture size. The TIFF decoder needs to add alpha when it is kept; its premultiplied colour is the writer's to undo. The new writers take the ICC profile only when it suits RGB pixels, and take EXIF rewritten for the output size. A stored "Save Format" setting should pick the format, falling back to the old BMP option and then to JPEG. Other decoders probably need the same addAlpha treatment and still need a look.

Tests should pin down several things. A PNG from a transparent input keeps that transparency inside the picture area. The shadow comes out partially transparent rather than grey on white. An opaque input gives a fully opaque picture region. WebP refuses a side over 16383 by returning false. BMP and JPEG outputs are unchanged, and the command line lists the formats in order.